The merge pace box announces a change notification every time a pace field is edited or an account is shown, yet apparently nothing needs it any longer. This dead signal adds noise and misleads readers about who depends on it. Remove it, keeping the estimate updates as they are.

Right now MergePaceBox declares a changed() signal. Each pace field's textEdited is wired to a lambda that first calls ShowEstimate() and then emits changed(). ShowAccount also emits changed() at its end, after it sets the source label text. I believe no one listens to this signal anymore, though I still need to search the project for any connect to MergePaceBox::changed before I drop it. If a listener remains, it has to stop relying on the signal or read Limits() some other way.

Once the emit is gone, the lambda has nothing to do except forward the call. So I connect textEdited straight to &MergePaceBox::ShowEstimate. That works because ShowEstimate takes no arguments, and Qt lets a slot take fewer arguments than the signal sends. I also remove the signals block from the header. The estimate must still refresh on each edit. A test should confirm that typing into a field updates the estimate and that the class builds with no changed() signal present.